The debug adapter's expression evaluator knows LEN, MID$, ASC, CHR$ and FORMAT$, but not LEFT$, RIGHT$, INSTR, UCASE$, LCASE$, TRIM$, STR$ or REPLACE$. A watch using them fails while debugging. The evaluator should accept these and give the same results as a running program.

The string library currently holds LEFT$, RIGHT$, INSTR, UCASE$, LCASE$, TRIM$, STR$, REPLACE$ and also SPLIT. SPLIT is different from the others: it counts the separators, re-dimensions a KvStrArray with DIM and fills it. That is why the library's header includes core/arrays.h. Every other function there works on strings alone. The evaluator should be able to use the library without taking on arrays. So I want to move SPLIT, unchanged, into its own string_split unit, drop the arrays include, and note in the header comment that the debug adapter evaluates these functions.

The files that call SPLIT then need the new string_split.h include. The evaluator gets the string_library include and one table entry per function. INSTR uses the signature "ssn?" so that its optional start position works. Tests should check that each new evaluator function gives the same result as the runtime call. That covers INSTR with and without a start, and REPLACE$ with an empty `find`, which returns `s`. Tests should also show that SPLIT still works after the move: it returns the count, and an empty separator gives one piece, the whole string.